Every head in a search recomputes its coating's damage threshold, even though heads share only a handful of coating rows and the laser settings stay fixed for the whole search. The threshold for each row should be looked up once per search and reused. Callers should no longer have to pass the coating table separately each time they judge or grade a head.

Today FirstRejection and MarginText each take the CoatingTable and call a local ThresholdFor helper. That helper runs DamageThresholdAt for the head's coating row, the pulsed or CW mode and the pulse width. SearchContext already fixes the mode and pulse width when it is built, so the only thing that varies is the row. I want SearchContext to take the CoatingTable in its constructor and fill a per-row array for every row up to CoatingTable::kRows. A Threshold(head) accessor then reads from that array. I prefer this to a lazy mutable cache like m_energy, because the table is small and every row is cheap to compute up front.

CoatingRow can shift pulsed heads on coatings 5 to 7 three rows further down, so a row outside the table is possible. The accessor returns 0 for that case. MarginText already treats a threshold of 0 as a margin of 0. Callers such as WriteExplanation then build the context with catalogue.Coatings. The margin tests pass CoatingTable() into the constructor, and they should still pin "<5 %" for zero limits as well as the whole-percent texts.